When two sensors send to the live window's ports at once, their packets are treated as one stream. The revolutions drawn mix both sensors, and the settings window shows whichever status packet arrived last. The window should draw exactly one sensor: the one named on the command line with --sensor, or otherwise the first one heard. The settings window should show only that sensor's status. The status line should list every sensor heard, mark the one drawn, and count how many datagrams came from the other sensor, so the operator can see what is going on.

Today the live receiver reads each datagram and calls handleDatagram on anything that fits the buffer. Only over-long datagrams go to countOther_ without passing through handleDatagram. The sender's address is never looked at, so data packets from two sensors on the same port feed the same decoder and the same revolution assembly. The status receiver behaves the same way: any status packet reaching it is handed to the settings window. With two sensors on a network, the picture and the status values are a blend of both.

The fix is to have the socket report the sender's ip and port and to filter before decoding. Packets that are not lidar or status packets still go through as before, so the existing unrecognised counting is unchanged. Data packets are recorded per source. The first source heard becomes the chosen one unless a pin was given. Anything from another source is counted as anotherSensor and dropped. On the status side, GetSet gets an atomic sensorIp. When the user pins a sensor, the window sets it at start. When nothing is pinned, the once-a-second tick copies in the address of the sensor drawn. Status packets from any other host are counted separately and not passed on.

I filter by source instead of trying to tell sensors apart by layout or packet rate. The address is the only reliable identity. Two sensors of the same model and settings would otherwise be indistinguishable. The status line's total datagram count also has to include anotherSensor, or the rate would drop silently.

There are edge cases. A sensor pinned with port 0 should probably match any port from that ip. The source bookkeeping has to be reset on every start, so a restart can pick a different sensor. Until the first data packet arrives and the tick runs, the status receiver's sensorIp is 0. In that window the first status sender is taken, so I need a look at how GetSet chooses in that case.

The test needs two loopback senders, 127.0.0.2 and 127.0.0.3, and two different firing counts per revolution: 360 gives 30×360 measurements, and 720 gives 30×720. That lets the size of each emitted revolution show which sensor was drawn, with 15000 as the dividing line. The first revolution is skipped, because it is read in the 1.6 layout before the window's 1.7 layout takes effect.

The test sends one packet from A first, then 240 from B, with A interleaved every second packet, which is 120 more from A. Unpinned, A is drawn and B's 240 packets are counted as another sensor. Pinned to B, A's 121 packets are counted. The test checks three things. First, the status line matches "sensors: … <drawn>:<port> (drawn)", names the other sensor, and gives the exact count. Second, statusReceiver().sensorIp settles on the drawn address. Third, one status packet from each sensor yields status == 1 and anotherSensor == 1. Running both the pinned and unpinned cases in a loop covers first-heard selection and the --sensor override with the same traffic.